Record locks are kept in a side file next to the data file. If that side file is deleted or replaced while a handle holds it open, two processes can each lock the same record, each in its own file. A lock should only count in the side file that the path currently names.

Today RecordLocks opens the "-lck" side file once and stores its device and inode. Lock and HeldElsewhere then work only on that descriptor. If someone unlinks or replaces the file, this handle keeps locking an orphaned inode, and a newcomer opens a fresh file where nobody competes with it. To fix this I keep the side path and the data mode, so the handle can lstat the path and compare device and inode. When they no longer match, it reopens through Open on the host path, which is the side path minus its four-character suffix. HeldElsewhere loses its const because it may move the handle.

Moving the locks means releasing them in the process-wide table, taking them again in the new file, and then closing the old file, which releases them there. Locks that another process took meanwhile are simply lost. If the reopen fails, or the new file is not writable, the old state is restored. Lock checks the file before locking, and checks again after locking, because the file can be swapped mid-acquire. In that case it unlocks, reopens and retries, giving up with RmFileLocked after 10 tries. A test should delete the side file under a holder and then verify that a second handle is still excluded.